The script generator miscounts the dynamic degrees of freedom, and modal analyses can fail because of it. Every rigid floor that carries any mass counts as three, even when all of its mass sits on the master joint and it has no rotational inertia. Masses on restrained directions, on joints tied by zero-length springs, and vertical masses on floor joints are handled wrongly too. The script then asks the eigen solver for more modes than exist.

The count should equal the number of modes the solver can actually return. When ModalNum asks for more, the script should say so and request fewer. ModalNum = 0 should mean "periods only" and should no longer be an error.

Today CountDynamicDofs walks the diaphragms. It marks each master and slave joint and adds 3 for any floor where one of them writes a mass. Then, for every joint outside a floor, it adds one per nonzero U1, U2 or U3 mass. WriteModal takes the smaller of ModalNum and that count. It throws when the result is below one, but ModalNum = 0 is already rejected as out of range (1 .. 1000).

That count is not what the eigen solver sees. A floor whose mass is lumped on its master with no rotational mass about Z has only two modes, not three. A master with mass {0,10,10,10,0,0,0} has vertical mass, but the master's vertical direction is held, so it gives nothing. A joint with a vertical mass on a floor is still free vertically and owns that degree of freedom, yet the current code folds it into the floor's three. Masses on fixed supports, and on the held rotations of the master, are counted through WritesMass as long as U1 is nonzero. A zero-length spring whose released end follows the other joint is probably written as an equalDOF tie, so the two joints share their translations but are counted twice. With an over-count, "set numModes" asks for modes that do not exist and the eigen command fails.

I want the count to be the rank of the mass over the free degrees of freedom left after constraints. A floor contributes its in-plane translations and its rotation about Z. Each of these counts only if some mass on the floor drives it. Corner masses give the rotation through their lever arms, and a master's own mass[6] gives it directly. Slaves keep their vertical and rotational freedoms as their own. Restrained directions drop out, and EqualDofTies merges translations.

I would rather do this than keep patching per-case rules in the current loop, because the rules interact. A diaphragm of one joint ties nothing. A joint left out of the floor keeps all its own translations. A freed support with U1 and U2 mass adds two. The edge cases in the test table pin each of these down: master only gives 2, corners give 3, a slave vertical mass gives 4, master rotational mass gives 3, support plus held rotations gives 1, joints outside the floor give 5, and a lone joint gives 3. The imported buildings act as a check against what the solver really returns: one_storey.s2k gives 2, four_storey.s2k gives 8 and frame3d.s2k gives 9.

The modal writer should take its mode count from a separate step. That step caps ModalNum at the rank and treats ModalNum = 0 as "periods only", asking for 12 modes capped the same way. When the cap bites, GenerateScript should return the warning "ModalNum is 12, but the masses of the model give only 2 modes: the script asks for 2". The mode-shape recorders should follow the capped count in a modal run: eigen2 is written and eigen3 is not. With ModalNum = 0 there are no eigen recorders at all. Other procedures such as time history should leave the recorders driven by ModalNum alone. So I drop the ModalNum=0 case from the list of unwritable settings.

Other expectations move alongside this. The gravity-then-dynamic sequence now emits "wipeAnalysis" right after "loadConst -time 0.0", so that test's expected lines change. The nodes and elements side is also learning about three-dof brick models and equalDOF ties. The rank has to use the same NodeDofs and WritesDiaphragm decisions as the writer, so the count never disagrees with the script it describes.